The C and C++ sources don't follow one layout. Trailing comments are padded to different columns, long calls and conditions wrap at different widths, several case labels share a line, and `||` sometimes starts a continuation line. Short arrays are sometimes one entry per row and sometimes packed. This makes diffs noisy and reviews slower. I want every source and test file, including the table-handling module, laid out by one consistent formatter style so that future changes show only real edits. Behaviour, output bytes and test expectations must stay exactly as they are.

Right now the table module hand-aligns its trailing comments. The enum holding TABLE_TEXT_MAX, INDEX_MAX and ENTRY_TEXT_MAX pads them out to a shared column, as do the fields of struct pattern and the first_number declaration. letters_table is packed four entries per row. Two snprintf calls, one building entry_name in handle_table_line and one filling entry->next in assign_from_pattern, wrap their last argument onto a second line. Other files have the same kinds of drift. The online module stacks several case labels on one line and starts wrapped conditions with `||`. Its TIME_BASES rows are one per line, and the tests mix one-line `if` bodies with hand-aligned comments. None of this is wrong, but no single rule produces it, so each edit brings its own layout.

The root cause is that no formatter has been applied uniformly. I want a single formatter style run over the whole tree, not a hand fix of the worst spots. Hand edits would drift again. A mechanical pass can be repeated and checked. The style the code implies is fairly clear. Trailing comments get two spaces before `//`, with no extra padding to a shared column unless neighbours line up naturally. Lines are joined up to a wider limit, probably around 120 columns, since the entry_name snprintf now fits on one line at that width. Each case label gets its own line, a short case body can stay on the case line, binary operators go at the end of a wrapped line, and `if` bodies go on their own line.

Initializer lists are the place where this pass changes the most. letters_table reflows to five entries per row. TIME_BASES collapses onto a single line, and the syntax-error string list in the ladder test expands to one string per line. These are formatter decisions about brace lists and the column limit, not content changes. I need to check that no entry is dropped, reordered or duplicated in the reflow. That matters most in letters_table, where letters_of depends on each code pairing with the right letters, and in the golden-grid cases, where the comment next to each byte string must stay with its own row.

Some comment alignment survives on purpose. The W4_ASKS_RUNNING and W4_SECOND_FORM pair and the TX/RX grid cases still line up with each other. That is the formatter aligning consecutive trailing comments, not leftover hand padding, and I shouldn't fight it.

Since the change is meant to touch layout only, nothing else in the logic has to move. The snprintf format strings and arguments, the masking with 0xFFFF, the index_digit call and the `read_word` checks all keep their exact tokens. If the project has a CI or pre-commit format check, it probably needs to be set up or updated so the layout stays enforced. That needs a look.

For testing, the existing suites are the pin. Golden grid bytes, the syntax-error cases and the online read and write paths should all pass with their expected strings unchanged. I can't add a meaningful behavioural test for whitespace. The useful guard is a formatter dry-run over the tree that fails on any deviation, plus a build with warnings enabled to confirm that no statement changed meaning when lines were joined or split.